When a workbook cannot be read as an Excel file, the error currently reads `The file "" is invalid`, with the path left empty. The message should name the file that was rejected, so users can tell which workbook failed. The tests should expect that full wording.

The invalid-workbook message today comes out with an empty pair of quotes. The corpus test has even accepted `The file "" is invalid` as a valid outcome for not-biff8 files. The fix is to put the path into that message when the file is opened. The file-interface test writes a plain text file named notes.xls and expects the message to include its path. The corpus test now treats each expected message as a format, with the path filled into any `%s` slot through FormatText. This lets "Template file is saved with an invalid Excel version", which has no slot, still match as it is.

In the workbook-entry test, failedEntryKeepsFileAndWindow_data matches only part of the message, and `%1` stands for the workbook's path. The not-a-workbook row only checks "is invalid", which would also pass with the empty path. It should check `The file "%1" is invalid`. While I'm changing it, I'll also tighten the write-error row to `I/O error on file "%1": File too large`. That way both rows show the path, not just the end of the message. I still need to check that the I/O error wording really includes the path.